A gtest fixture and a benchmark each build a standing soldier body by hand. Each creates a HumanSoldier task, sets position, team and model, fires the update event and sets the live flags. The two copies can drift from each other and from how the level loader sets up a placed soldier. I want one shared way to place such a body, used by both, so they stay in step.

Right now PlaceEnemy in the test fixture creates a HumanSoldier QTask under the level's dynamic task. It sets tEditorPosition, eTeam and zModel "000_01_1", then triggers the ParameterList update-internal-data event and sets isDead, isActive and vVisibilityFactor. The benchmark has a private static Body that does the same steps under any parent. That is duplicated setup in two places, each meant to copy the level loader, and a fix to one will not reach the other. I'll move it into a helper, vaq2test::NewPlacedSoldier(parent, at, team), in ai/placed_soldier.h. Both call sites use it, and Body goes away.

The helper takes the parent as an argument because the benchmark hangs defenders under a squad and enemies under the dynamic task, while the test passes Level_GetDynamicQTask(). Call-specific tweaks stay outside the helper. The test still sets Damage.vMaxDamage to 1e30f so the enemy never dies, and the benchmark still enables the Makarov and sets its own vMaxDamage. In the test file, cstdio and parameterlist.h are then unused, so I drop them. In the benchmark I drop only cstdio, since ParameterList is still used for the agent event. Behaviour should be identical: the existing detection and firing tests and the benchmark should pass unchanged.